A region can strip EpR trends from its frames and apply EpR envelopes to them, but it cannot refit a frame set's resonances after the spectrum has been edited, cut a resonance list down to a size, reset set 0 to a default resonance layout, or stamp one template frame's resonance set onto every voiced frame. Voice editing needs these region-wide operations. Without them, resonance data drifts out of step with the envelopes it describes.

Right now the region class exposes RemoveEpRTrends and the trend and vibrato helpers. Nothing refits resonances across a region's frames. I want five operations on the region, declared together and implemented in a separate region_epr_refit.cpp. Each iterates the frames and returns 0, like RemoveEpRTrends does. Three of them skip unvoiced frames. TruncateResonances does not: a frame's list length matters whether or not the frame is voiced. Its keep must exceed 1, and the residual envelope fades over 10 points from the last kept centre, so the cut does not leave a step. ResetResonanceTemplate works on set 0 only. It touches unvoiced frames too but raises resonances to harmonic peaks only on voiced ones. RefitResonancesToEnvelope rebuilds PeakEnvelopeCurve from the peaks when it is missing, rather than failing.

I could fold these into RemoveEpRTrends with flags. Separate entry points keep each contract readable, though, and each one states exactly what it keeps: old centres and bandwidths, or the old amplitude of resonance 0. ApplyResonanceTemplate pads the template's set-0 list to at most 25 slots every 1000 Hz, creating missing resonance objects, so it mutates the template it is given. Callers should probably know that. Tests should pin down several things. Unvoiced frames stay untouched except where the contract says otherwise. Truncation below or at keep is a no-op. The template padding limit holds. Centres and bandwidths survive the refit calls.